When the tray service is told to shut down (SIGTERM) while an update check is running, it should not wait for the update helper to finish. If the helper hangs, or simply runs far longer than any shutdown deadline, the service must still end cleanly by itself. It should exit with code 0 and report that it stopped. It must also not leave the helper process running after it is gone. A test should pin this down, so a stuck check can never hold up or outlive a shutdown.

An update check starts the `pellucor-update` helper in a private work folder, and the tray reports "checking" while it runs. The existing test already covers single-flight behaviour during a check. Nothing yet pins down what shutdown does to a check that is still running. If the check thread just waits on the helper, a helper that never exits keeps the service alive past its deadline, or leaves an orphan behind. The shared HTTPS client is also moving from a process-wide stored instance to a per-run SharedHttpsClient. That points toward each run owning its resources and being torn down with it, rather than relying on process-global state. Whether the check's resources are fully released at shutdown still needs a look on the service side.

On shutdown, the service should stop the running check, end the helper, and join the check thread before it reports "stopped". I'd rather do that than detach the thread or simply exit, because detaching leaves the helper alive, and that is exactly the failure to rule out.

The test needs a helper that really outlasts everything. The scenario writes its own pid with `$$` into the work folder, writing to a temp name and then `mv`, so the test never reads a partial file. Then it runs `exec sleep 600`, so the pid it wrote is the pid that keeps sleeping. The test polls `work_folders()` for `helper.pid` and checks that the state is "checking". It then calls `server->stop(SIGTERM, 120s)`. It expects exit code 0, "\"stopped\"" in stdout, and `kill(helper, 0)` to fail, meaning the helper is gone. For that I need to include `<signal.h>`.